When the saved day is past the end of its month, for example 31 in a 30-day month, advancing the date keeps counting upward and never reaches the next month. Such a date should roll over to the first of the next month, as the month's last day does.

AdvanceDate gets the month length from DaysInMonth and increments h.Day whenever it differs from that length. Only a day exactly equal to the length falls through to the month or year rollover. A header whose Day already exceeds the length, such as 31 in April or 30 in February, possibly from a loaded save or an edited header, keeps climbing forever. The month then never changes, and everything keyed to the first of a month never fires.

I am making the increment condition a strict less-than, so any day at or past the end rolls over. The rollover branches themselves stay unchanged, and I am extending the comment to say that an overlong day is treated like the last one. Day 0 still increments to 1. The early return when the length is 0 stays as it is, and so does the behaviour on 31 December of the calendar's last year. A test should advance an overlong day, such as 31 April and 29 February in a non-leap year, and expect the first of the following month. It should also cover an overlong day in December going to 1 January.